When a compiled function gets a keyword argument it does not know, it raises "f() got an unexpected keyword argument 'x'". On Python 3.13 and later, the interpreter's own functions add "Did you mean 'y'?" when a parameter name is close to the bad keyword. The compiled functions are meant to behave exactly like the Python code they replace, including error text, so on 3.13+ they should give the same suggestion the interpreter would. On older versions the message should stay as it is.

Today, `bind` looks up each keyword in `names` by comparing for equality. When nothing matches, it formats the plain "%s() got an unexpected keyword argument '%S'" TypeError with `s.qualname` and throws `PyErrSet`. That message matches the interpreter before 3.13. From 3.13 on, the interpreter appends ". Did you mean '...'?" when some parameter is close enough, so code that compares error text, and tests built on it, see a difference.

The stable API has no call that produces this suggestion for a given list of names, so I have to compute it myself, and it must follow the interpreter's rules exactly. I'll port the edit distance from Python/suggestions.c. It works on UTF-8 bytes. An insertion, deletion or substitution costs 2, and a substitution that only changes the case of an ASCII letter costs 1. A common prefix and suffix are trimmed first. Strings longer than 40 bytes after trimming, or whose length difference alone is over the cap, are given up at max_cost + 1. A row whose minimum already exceeds the cap also stops early. The single row buffer has room for 40 entries, so the length check must run before the buffer is used. After the swap, `a` is the shorter string, which keeps the row within bounds.

For choosing a suggestion, I'll follow the interpreter's candidate loop over the parameter names. A name equal to the key is skipped. The allowed distance is (key_size + item_size + 3) * 2 / 6, lowered to best_distance - 1 so a later candidate only wins if it is strictly closer. Candidates beyond the limit are ignored. I'm using `PyUnicode_Compare` and `PyUnicode_AsUTF8AndSize` rather than anything internal, to stay on the limited API. Any failure in those calls clears the error and gives no suggestion, so a problem while building the hint never replaces the TypeError the user should get. Keys that are not str can reach this point too; `AsUTF8AndSize` fails for them, and the plain message is kept.

The version check uses `runtime_version()`, which reads `Py_GetVersion()` at run time. It cannot be a compile-time check, because one build of the extension runs on several interpreters. Anything at 0x030D00 or above takes the suggestion path. The raise moves into its own `[[noreturn]]` helper, `raise_unexpected_keyword`, so the call site in `bind` stays a single line. The header also needs `<cstdint>` for SIZE_MAX and `<utility>` for `std::swap`. I'm not changing the "multiple values" path.

Two details are easy to get wrong. The first is the byte-wise `(x & 31) != (y & 31)` shortcut followed by the ASCII lowercase comparison, which decides the cost of 1 for a case flip. The second is `(b_size - a_size) * kMoveCost`, which depends on the swap having happened before it. If no trimming is needed and either side is empty, the result is the other length times 2, as in the C code.

Tests should run on both 3.12 and 3.13+. They should check a near-miss keyword such as a one-letter typo, which gets the suggestion on 3.13+ and the plain message before. They should cover a case-only difference, a keyword far from every parameter (no suggestion), a tie between two candidates (the first in parameter order wins), and a keyword over 40 bytes. Each compiled message should equal the one a pure-Python function with the same signature produces.